The test helper that launches a child process and captures its stdout and stderr has trouble when the child leaves a descendant behind that still holds those streams open. A wait for exit can then hang on for extra seconds, the child's last output can be missed, and stopping the helper needs extra coordination. I want captured output to be readable at any moment, complete as soon as the child itself has exited, and unaffected by descendants. Waiting for a line or for exit should end promptly. This keeps end-to-end tests fast and their output reliable.

Today the constructor takes a `Spawn` value, makes pipes for stdout and stderr plus a `stop_` pipe, and starts a `reader_` thread running `collect`. That thread polls the two pipes and the stop pipe. It appends whatever it reads to string members under `mutex_`, notifies `changed_`, and sets `eof_` once both pipes close or a stop byte arrives. `waitExit` first waits for the child to stop running, then waits up to 2 seconds more for `eof_`. `waitForLine` sleeps on the condition variable until a match appears or `eof_` is set. The destructor kills a running child, waits with `waitUntil`, writes to the stop pipe, joins the thread and closes the descriptors.

The root cause is that a pipe reports end of file only when every writer has closed it, and a grandchild counts as a writer. So `eof_` is tied to the whole process tree rather than to the child. When something lingers, `waitExit` pays the full 2 seconds, and `waitForLine` cannot tell that the child is gone until its timeout runs out. The stop pipe, the mutex, the condition variable and the thread exist only to work around that.

I would rather capture into an anonymous in-memory file from `memfd_create`, with `MFD_CLOEXEC`, and `dup2` it onto the child's descriptors 1 and 2. The kernel stores every byte as it is written, with no reader needed. To read, `contents` does `pread` from offset 0 until it gets 0. `pread` does not move the shared file offset, so the child keeps appending where it left off. With nothing to collect, the thread, the stop pipe, `mutex_`, `changed_`, `eof_`, `collect` and the lock-taking `matching` split all go away. The accessors just read the file, and `linesWith` scans a fresh copy of stderr. Having descendants still hold the file no longer matters at all. I considered keeping the pipes and only shortening the grace period, but that still loses late output and keeps all the machinery.

`waitForLine` becomes a plain poll through `waitUntil`. The ordering matters: I check `running()` before reading stderr. If the child had already exited, everything it wrote is already in the file that is read next, so its final lines are never missed. `waitExit` then reduces to waiting for `running()` to go false. In the destructor, after `SIGKILL`, I can call `waitpid` and block, since the kill ends the child; then I close both memfds. Rereading the whole file on every poll is quadratic in principle, but these are test logs, so that is fine. The file grows without bound for the same reason and that is acceptable. If `memfd_create` fails, adding the `dup2` actions fails, and the spawn still goes ahead with the child keeping our descriptors 1 and 2 rather than leaving `pid_` at -1 as before; that path still needs a look.

The constructor now takes argv, environment and fd3 directly, with fd3 still dup'd onto descriptor 3 when it is non-negative. So the header has to drop `Spawn` and the thread-related members, and `out_`/`err_` become descriptors. Callers need checking; `runTallowmere` already constructs it as `ChildProcess(with(...), environment)`. The comment on `mergedEnvironment` can go with this.

A test should spawn a shell that writes a line to stderr, leaves a sleeping background job holding stdout and stderr, then exits. `waitExit` should return promptly with the status, and both the line and earlier stdout should be readable. `waitForLine` should return a line written just before exit and return empty, without waiting out its timeout, once the child has exited without a match. It should also confirm that fd3 still reaches the child and that the destructor returns for a child that ignores everything but `SIGKILL`.